The simulated unit always answers discovery the same way, and nothing on the KdrSim command line can change what that answer says. The simulator should accept command-line options that shape or fault the discovery answer, and its usage text should list them, so tools that find units can be tested against odd answers.

Today main walks argv, first checking known switches, then the loader values by name, and Usage prints the reason, if one is given, and then kUsage before exiting. Discovery in the unit is handled inline (iReadDiscovery on two sockets, with its own log limiter and reply counter), and that is moving into a separate discovery component. The faults struct gains a discovery member, f.discovery, so the command line is the natural place to fill it. Rather than adding each discovery switch to the loop here, I hand the current argument and the next one to a parser that the discovery code owns, SimDiscoveryOption. It returns how many arguments it consumed, zero if the argument isn't its own, or a negative count with a reason. That keeps option names and their help text, kSimDiscoveryUsage, next to the code that uses them.

The edge cases are these. A negative return must go to Usage with the reason. A return of two must skip the value, so I advance i by taken minus one and let the loop add the final one. When the option is the last argument, next is nullptr, and the parser has to reject that itself. A test should check that a value-taking discovery option consumes its value, that a missing value gives a usage error, and that the usage output includes the discovery text.